The quality hint's text (PSNR, SSIM, bits per pixel) is built in growing heap strings. That forces the size-box hint to catch out-of-memory exceptions and drop its text. The hint's lines should instead be written into fixed-size text buffers the caller already owns, so formatting never allocates and no exception handling is needed. The output wording must stay exactly the same.

Both overloads of FormatQualityLines currently return a std::wstring. The one taking an infinity word only builds a QualityLabels and forwards to the other. The labels overload already does its work with swprintf into a local 256-wide wchar_t array, then copies that into a returned string. So the only allocation is that final copy. In the caller, MeasureForHint concatenates these strings inside a try/catch for std::bad_alloc and then lstrcpynW's the result into s.qualityText. I want to drop the return value and append to a TextWriter passed in by the caller. The local swprintf buffer stays. The header swaps its string include for the fixed-text header, and the comment now says the function appends.

Returning a FixedText by value would fix a capacity in this API. A writer reference lets the hint append the whole-image lines straight into qualityText, then the range lines by way of a FixedText. If the writer's buffer is smaller than the text, presumably it truncates; I still need to check that. Tests keep calling a string-returning helper, which now wraps a FixedText<256> so the expected strings don't change. The hint's output should also be checked to be unchanged.